The cache-file test for failed writes also calls the platform file helpers directly, so it checks platform behaviour rather than the cache's own. It should check only what the cache writer and reader do, so that its failures point at the cache.

The failed-writes test in the CacheFile fixture sets up two failures. In one, a folder sits in the way at the cache path. In the other, the parent folder cannot be created because a plain file blocks it. After each failure it checks that the previous cache survives and that no temporary files are left. It also calls platform::replaceFile on the cache path where the folder sits and platform::createFolders on the blocked folder, and asserts that both return false. Those two assertions test the platform layer, not writeCacheFile or readCacheFile. They are the only reason this file includes platform/user_files.h.

I'll drop both calls and the include. The cache-level checks stay: the file listing still holds only the earlier cache, and the parameters are unchanged after reading. Whether the platform helpers' failure returns are covered in their own tests still needs a look. If they are not, that belongs there. The test should keep pinning that a failed write is silent and leaves exactly one file.